The uninstaller and the package loader each read their XML definition file with their own copy of the same steps. Both load the document, find the root node, and check each required element. They also show the same "node not found" error box. The copies have already started to differ: one error box passes MB_OK and the other does not. Each copy also needs its own helpers. I want both loaders to share one way of loading a definition and of reporting a missing required element. Errors should then look and behave the same, and a fix made for one loader should reach both.

Right now LoadUninstallerDefinitionFile creates a QXMLDocument and loads the path. It then selects /TavrelSetup and returns false if the root is not valid. After that it reads Caption, BaseRegKey, UninstallerInfoRegKey, AppDataPath and Edition one by one. Empty text counts as missing, and ReportMissingElement shows "XML Node not found: <name>". The Caption check uses "error" as the title, because no caption exists yet. The later checks use the caption as the title. LoadPackageDefinitionFile does the same dance for Caption, BaseRegKey and SfxExtractPath, and it keeps its own ReportMissingElement in an anonymous namespace. The two helpers show the same text, but the uninstaller passes MB_OK | MB_ICONERROR and the package loader passes only MB_ICONERROR.

The cause is plain duplication, and the fix is to lift the shared steps into a common XML header. I'll add qz_xml::LoadDefinitionRoot, which takes the path and the root XPath and fills in the document and root node. I'll also add qz_xml::ReadRequiredElement, which takes the root, the element name, the error title and an output string, and returns false after reporting. Each required field then takes one call and one early return. A bigger "load whole definition" abstraction would not fit, because the two files map different elements into different structs with different prefixes. A shared read-and-report primitive is the right size. The Edition check only makes sense for the uninstaller, so it stays local. With ReportDefinitionError gone, it calls ShowMessageBox directly with MB_ICONERROR. MB_OK is zero, so dropping it does not change the box.

Some edge cases need care. The shared reader has to keep treating empty text as missing, as both loaders do now, or an empty element would suddenly pass. It also has to keep the caller's title, so that the Caption failure still uses "error" and later failures use the caption. LoadDefinitionRoot must keep returning false without a root when Create or Load fails, or when the root node is absent. I still need to check whether it reports anything in those cases, since both loaders stay silent there today. The document must outlive the root node, which is why the caller still owns the QXMLDocument and passes it in.

Beyond the two loaders, the new header has to exist with these declarations. It probably needs to include qz_xml, because the package loader stops including qz_xml.h directly while still using QXMLNode in ReadAllTexts. The uninstaller still calls ShowMessageBox, so it keeps message_box.h. Any other loader in the project that copies this pattern should be checked and moved over too.

Tests should cover these cases for both loaders:
- A missing file and a missing root node both return false.
- Each required element, whether absent or empty, returns false and reports with the expected title.
- A complete file fills in the prefixed registry and path fields.
- For the uninstaller, Edition "normal" and "test" set testEdition correctly, and any other value fails.